When the audio interface does not accept the command to enter measurement mode, the Autosetup wizard window still opens and says so. After that, the wizard should be able to enter measurement mode once the interface does answer, because its measurements only start in measurement mode.

The header's doc comment describes the Autosetup button. It opens the wizard window and binds it to the page's tree. The window leaves measurement mode (command 5, sent at once) when it closes, or earlier when a popup reports to its strip. When the interface does not take the enter command, the window still opens, says so, and its popups offer only Close. Nothing says what happens if the interface comes back later. So the wizard probably just sits there without ever reaching measurement mode.

I am adding an ensureMeasurementMode on the wizard window that defers to MeasurementSession::ensureEntered. That way a measurement can re-try entering just before it starts, instead of the wizard relying only on the attempt made at open. Here I update the comment to state that behaviour. I also move the DeviceRoot include into sorted order, as in the window header. The session logic itself still needs a look. A test should check that a measurement started after the interface answers enters measurement mode first.